The drive-count answer is read in two places. The command line's `--count` check and the other front end's check read it differently. The other front end answers a bad count with advice about tooth counts. Both should take the same whole numbers from 1 to `load::max_count` and refuse anything else with the same `--count` message, in English and Chinese.

Today `read_count` reads the text as a tooth count, then applies `limit_refusal(Input::count, …)` and replaces any error with the `count_option_not_whole` message plus `give_how_many_drives`. `design_drives_for` instead calls `read_tooth_count(count, Input::count)` and returns that refusal as it is. So it gives tooth-count wording, and probably does no `max_count` check. Reusing the tooth-count reader with a limit bolted on is what lets the two callers drift apart. So I want one domain reader that returns `Answer<std::size_t>` and builds its own `Refusal` with `Input::count`. Both callers then pass the refusal through: the CLI through `refusal_in_language`, the other front end through `refused`.

The reader has to refuse 0, 1001, 2.5, text that is not a number, and 1e999. It has to accept full-width digits and " 1.0 ". With the refusal built inside the reader, `count_option_not_whole` has no users. It comes out of the enum and the message table, and the table size drops by one. Tests should pin the accepted values and both languages of the refusal.